When a device sends several contact messages that carry the same file name, the server simulator keeps only one of them in its contact folder, so earlier messages are probably lost. Every message should be kept. The first keeps its name, and later ones get a running number before the extension. Each upload should still be acknowledged under the name the device sent, so the device can match the reply. The simulator's test fixtures should also use the update package names the rest of the tests now use (QUILO3_Firmware_Pack_1_6_0__…).

Today the simulator stores each PUT in the matching folder of its data directory and acknowledges it. storesAndAcknowledgesPuts checks that the stored file has mode 0600 and that the stored signal carries its path. Nothing covers a second upload of the same name. Contact messages are named by serial number and timestamp, for example QUILO3_SN-1_20250610_080000.eml, so two messages written within one second can collide. The simulator then probably writes over the first file or handles it like any other repeat. Overwriting is fine for catalogues or update files that a newer copy replaces. It is wrong for a contact message, because each one is a separate note from the user.

I want the simulator to pick a free name in the ServerContact folder when the name is taken. It inserts _2, _3 and so on between the base name and the .eml extension, and leaves the first file unchanged. I prefer this to refusing the duplicate, because a refusal would make the device retry or give up. I also prefer it to a new timestamp, because that would hide which upload the file came from. The acknowledgement must keep the original Filename, since the device tracks its outbox by that name and should not learn about local renames. Whether other file types should keep their current behaviour still needs a look in the store path. I intend to limit the numbering to contact messages.

The test sends three FILE_CONTACTMESSAGE transfers with the same name and different bodies, then waits for three replies. It checks that every reply's Filename equals the sent name and that the folder holds the bodies under the plain name, _2 and _3, in order. Separately, I rename kDescription and kContainer to the Firmware_Pack form so this fixture agrees with the update tests elsewhere.